The desktop file chooser does not block the window. If someone opens another project while a chooser is still up, and only then answers it, that answer lands on whatever project is open at that moment. This applies to adding take files or a take folder, choosing the export folder, and picking a format's sub-folder. The result is takes imported into the wrong project, or that project's export folder or sub-folder silently replaced. Save-as already refuses in this case and says why. The other choosers should behave the same way: change nothing of the project open now, and explain that another project was opened meanwhile.

Today the export page's output-folder chooser captures only a SafePointer to the page. When the answer comes back it checks that the page still exists and that a file was chosen, then calls useChosenOutputFolder. Nothing records which project was open when the chooser was asked. So opening another project while the chooser is up means the answer overwrites the new project's outputFolder. The format row's chooseSubFolder has the same gap. It knows the export folder through its exportFolder callback but has no notion of whose settings it is editing. Save-as already handles this and refuses with "The project was not saved". That tells me the app state can tell projects apart, probably through a generation counter.

The fix is to capture the project generation when the chooser is asked and compare it when the answer arrives. For the export folder the callback captures getProjectGeneration(). If isStillProject says no, the page shows "The export folder was not changed" with a message built by chooserOutlivedItsProject, so the wording matches save-as and starts with "Another project". I prefer this over closing pending choosers when a project opens. A native desktop chooser cannot reliably be dismissed from our side, and the user should hear why their pick was ignored.

The sub-folder row needs something slightly different. Its settings belong to a preset as much as to a project, so a new preset put in place meanwhile should also stop the write. I'll give FormatRow a settingsOwner callback returning a string. ExportPage builds it from the project generation and the preset id, or returns "a project being opened" while an open is under way. chooseSubFolder snapshots it at ask time and compares it at answer time. That also means renaming the local ScopedDialogOwner so it doesn't clash with the new owner variable. The row's own tests cover both the changed-folder and changed-preset refusals, with "The sub-folder was not set" as the title.

The import page's Add files and Add folder choosers need the same guard, refusing with "Nothing was imported". I still need to look at how that page runs its chooser callbacks before I can wire it in. An answer of an empty file should still return quietly, as it does now.

For an integration test at the main-component level, I'll save two projects without takes. Each gets its own export folder, and the first also has a "Stems" folder under its export folder. Then, for each of the four choosers, the test opens the first project, asks with answers held back, and waits until exactly one is pending. It then opens the second project and releases the answer. The check is that the session still has no tracks, that outputFolder is still the second project's folder, that format 0's subFolder is still empty, and that the last question has the expected title and a message starting with "Another project". The test reopens the first project at the top of each pass, so every case starts from the same place.

One subtlety is that the queued answers must be cleared after the second open, before the pending one is released. After releasing the pending one, the test also needs to pump messages, because some refusals may be posted asynchronously.